When a slot was opened on a mono stream, calling the frame-setup routine with "remember" on a frame from a different stream (e.g. stereo) overwrites the slot's recorded sample rate and output size. That size then no longer matches the already-allocated output buffer. The slot's reported stream info and decode size should stay those of the opened stream.

Right now `frame_setup_locked`, when `remember` is set and the slot exists, copies `out->sample_rate >> options.rate_shift` into `sample_rate_hz` and `out->out_bytes` into `out_bytes` for any header it parses. It does this even after the slot's output buffer has been sized for the opened stream. So a stereo frame pushed at a mono slot inflates `out_bytes`, and stream info and decode then report a size the buffer was never sized for. I will guard on `s->output`. If the buffer exists and `same_stream(s->header, *out)` is false, I skip the update and still return 0. The caller keeps the parsed header in `out`, so setup itself still succeeds. Before any buffer exists, remembering stays unrestricted, because that is how the geometry gets established.

A test should open a mono slot, then call setup with remember on a stereo layer II frame. The returned header should show 4608 bytes, while stream info stays at 2304 bytes and 1 channel. A batch decode should then produce 2304.